The test for rows a user may not write opens its reader connection by appending ";User ID=vesk_reader" to the server's full connection text. That string may already name its own user or password, so the test may not really log in as the restricted reader. It should reliably connect as vesk_reader against the same server.

Right now the test takes m_server->ConnectionText() and tacks ";User ID=vesk_reader" onto the end. Whether that wins depends on how duplicate keys are resolved, and any password or other credentials in the server text still ride along. The result is probably a connection that either authenticates as the admin user or fails to authenticate as the reader. Either way the refusal path this test is meant to exercise is not reliably reached.

I want to rebuild the string from just the parts that identify the server. I'll parse the server text with data::ParseConnectionText, take host, port and database from the resulting ConnectionSettings, and write a fresh PostgreSQL connection string with User ID=vesk_reader and no password. That means including the connection_text header. It also assumes the test server lets that role in without a password, which is worth checking. The test should still expect an empty CopyFailure and exactly one copy report, so refused rows are counted rather than aborting the copy.